When the test window shows a page (the introduction, each question, or the result), nothing tells assistive technology what that page is. A screen-reader user only gets the raw contents, with no sign of which step they are on. Every shown page should carry a readable name, such as "Инструкция" or "Вопрос 3 из 75", passed to the display along with the page.

Right now the page output interface has `show()` with no arguments, and `ReportPage::showPage()` just forwards to it. The page file hands the display only a path to `tester.html`, so the display cannot announce what the page is. `TestRun` knows the page kind and the question's position. It currently passes these out through `outcome.pageKind` and `outcome.question.pageNumber` for the caller to work out a title itself. The cleaner fix is to make the name part of the `show` call, with `showPage(name)` passing it down. Each caller, whether `TestRun` or a test, then says what it shows at the moment it shows it. The outcome fields become redundant and can go.

This page-file test needs the header's new location, `pagefile/pagefile.h`, and every `showPage()` call needs a name. The test that switches directories between two shows should also check that the display received both names in order, next to the two request paths. In the removed-directory case, `showPage("Страница")` must still throw `KervisError`. The fake page in the run tests should record the name, so they can check "Инструкция" and "Вопрос N из 75".